Callers holding text in the locale's charset have no way to get how many characters it displays as. Byte length is wrong for multibyte encodings. Code that pads or truncates output for terminal display miscounts accented or non-Latin text, so columns misalign.

This file already converts between the locale charset (from localeCharset, probably via nl_langinfo) and UTF-8, using AnsiToUtf8 and Utf8ToAnsi over a shared convert helper. What's missing is a character count for locale-encoded strings. Writing a decoder for each possible locale charset would be fragile. Instead I can reuse AnsiToUtf8 and count in UTF-8, where the rule is simple: every byte whose top two bits are not 10 starts a new code point. I count those bytes with std::count_if, which needs <algorithm>, and cast the result to int.

The edge case is invalid input. My understanding is that convert turns each undecodable sequence into one "?", which would count as a single character. I still need to check that convert really does this. An empty string gives 0. I'll declare the function in the header. Tests should cover ASCII, multibyte characters under a UTF-8 locale, and invalid bytes.